The dynamic editor has two routines for writing a control's value back to the record: one for check boxes, line edits and memos, and one for date pickers. Each one repeats the same steps: look up the field, put the dataset into edit mode, report a failure to enter edit mode or to set the value, and reload the controls. The copies can drift apart. A fix to error handling or to the re-entrancy guard would then reach one kind of control and miss the other. I want one shared write path so that every control type behaves the same, with no visible change in behaviour.

Today `pEscribir` and `pEscribirPicker` both start the same way. They take `FDS->dataSet()`, return early if the query is missing or inactive, find the field by name and return if there is none, and set `m_writing`. They then try `q->edit()` when the state is `Browse`. If that fails, they clear the flag, call `TDBNavigator::showDataSetError` with `nbEdit`, refresh the controls and return. Next, inside a second try block, they write the value. A `db::DbError` there clears the flag, calls `db::showError` and refreshes. Only the middle step differs. For bound controls it is a switch on `bound.kind`. For pickers it is the clear-or-set logic keyed on `kind()` and the field's data type.

My plan is to pull the shared part into one private member that takes the field name and a callable, and hands that callable the found `db::Field`. Each of the two existing functions then becomes a thin wrapper that supplies only its own write step. I will keep both wrappers so their callers do not change.

Why a callback that gets the field, and not a simpler "compute a QVariant, then set it"? Because the write steps need the field itself. The line edit checks `field.dataType()` through `isTextType` to turn an empty number or date into a null. The picker calls `field.clear()` when unchecked, and it picks between `QTime`, `QDate` and `QDateTime` based on the column type. A value-only interface would force a second field lookup or split that logic. I also considered folding pickers into the `Binding::Picker` case of the switch. That case does nothing now, though, and pickers carry their own `fieldName()` and are not `BoundControl`s. A template member would avoid `std::function`, but it would have to live in the header. The cost of one indirect call per user edit does not matter, so I will use `std::function<void(db::Field &)>`.

The header needs `<functional>` and a forward declaration of `db::Field` next to the existing `DataSource` and `Query` ones. The new declaration should sit next to `pEscribir` and carry a short comment. It should say that the function enters edit mode, passes the field on, and on failure shows the error and reloads the controls.

Edge cases I need to keep. The lambda in `pEscribir` captures `bound` by reference. That is fine because it runs before the call returns. The picker lambda captures the pointer by value. An exception thrown inside the lambda passes through `std::function` unchanged, so the existing `catch (const db::DbError &)` still catches it. On that path `m_writing` must be cleared before `showError`, as now. The two separate catch blocks must stay separate, so an edit failure still goes through `showDataSetError` with the navigator's edit button context, and a write failure through `db::showError`. The early returns for an inactive query or a missing field must stay ahead of `m_writing = true`, so the flag is never left set. I should also check that the write-failure path of the old `pEscribir` refreshed and returned just like the picker version did. The merged function will follow the picker's form.

Tests should pin down these cases for each control kind: a check box, a line edit, a memo, and a date picker and a time picker against both date-only or time-only columns and date-time columns. Each edit from `Browse` should put the dataset into edit state and store the expected value. An emptied line edit on a numeric column should store null, while on a text column it stores an empty string. An unchecked picker should clear the field. A forced failure in `edit()` and a forced failure in `setValue` should each show the matching error, reload the controls, and leave `m_writing` false. An inactive dataset or an unknown field name should change nothing.